The file dialogs on Linux use the Windows filter strings as they are. "All Files(*.*)" then hides every file without a dot, and a filter for programs (*.exe) hides native tools such as lame or oggenc, which have no extension. The dialogs should keep the captions as the game writes them but match files the way the host does.

Separately, picking a path that contains characters with no Shift-JIS form must not be silently mangled. The user should be told which character is the problem, in the chosen UI language, and the previous value should be kept.

Today QtNameFilter handles the Windows filter strings in a few ways. A caption with its own parentheses stays as it is ("実行ファイル(*.exe);;All Files(*.*)"). A bare caption gets a space and the joined patterns ("Sound (*.wav *.ogg)"). A string without pipes passes through. Qt treats the last parenthesised group as the patterns, so "(*.*)" only matches names that contain a dot, and "(*.exe)" never matches a native binary. This matters more now that untouched encoder defaults can fall back to programs on PATH, which have no extension.

I want the caption left exactly as written, followed straight after, with no space, by a host pattern group built from the Windows patterns. "*.*" becomes "*". A program filter also offers "*", so "*.exe" gives "(*.exe *)". The check has to be case-insensitive, because "Programs|*.EXE;*.*||" must come out as "Programs(*.EXE *)" with no duplicate "*". A caption that has no patterns at all, such as "Plain", gets "(*)". A lone "Images (*.png)" gets its own group appended again, as "Images (*.png)(*.png)". That looks redundant, but Qt reads the last group, and one rule for every case keeps the function simple. Stripping or rewriting the caption's parentheses is the other choice, but it would change text the game shows. I'm replacing the old three assertions with a case table that covers all of these.

The second need is a helper for a path the user has chosen. It converts the host string to the game's Shift-JIS form, or refuses it. A refusal should show one message naming the first character that has no form, as U+ and four hex digits, then say the previous value is kept, then give the path on a new line with '?' for each character that cannot be converted. For "/tmp/café/lame.exe" the code point is U+00E9 and the shown path is "/tmp/caf?/lame.exe". Two Korean characters both become '?'. The backslash is the tricky case: it must count as having no Shift-JIS form (U+005C), probably because its byte would read back as a different character. The shown path still prints it literally. Japanese names like 楽曲 pass. The Japanese wording follows the same structure. The helper returns std::optional<std::string>, which is empty on refusal.

The tests should pin the exact message text in both languages, with the language reset to 0 at the end. They should also check that nothing is returned on refusal and that an accepted path raises no message. The callers that fill settings fields from dialogs still need a look, so that each one keeps its old value when nothing comes back.